After a sale's command file has run, the console files it by moving it from the incoming folder into the filing folder by name. The POS writes each new sale under another name and then renames it over the same name. If that rename happens just before or during filing, the console can file the next sale, which has never run, or check one file and move a different one. The file that ran must be the one filed. Any other file must stay in the incoming folder under a name that still runs, with nothing lost or duplicated.

Today `move_into_folder` and `rename_to_bak` always work on `from + name`. Any identity check the caller makes before filing also goes through the path. Each step looks up the name again, so the POS can rename a fresh sale over the name between the check and the move, or between the run and the check. The decision is then made about one inode and carried out on another. Because the POS lands files by rename, the name can point to a new file at any moment. A check of the same path done earlier or later cannot close that gap.

My plan is to detach the file from its public name first, in one rename, and do everything after that on the detached name. I'll take it to a hidden name derived from the file name: `filing_name` hashes the name with the FNV constants into `.pellin-filing-` plus sixteen hex digits. Being hidden, it is never picked up as a command file. Being deterministic, a console restarted after a kill can find it again. That is why I split the work into `file_command_file`, which takes the file, and `file_taken_file`, which continues from the taken name. A restart can enter at the second step.

The take itself uses `renameat2` with `RENAME_NOREPLACE`. Where that fails with EINVAL, ENOSYS or ENOTSUP, I fall back to an `lstat` of the destination and a plain `rename`. The obvious alternative of link plus unlink would remove whatever the POS renamed under `src` in between. The filing name belongs only to the console, so a plain rename is acceptable once nothing stands there. If the take fails with ENOENT and `vanished(from + name)` agrees, the result is Vanished. Any other failure is NotFiled, and the file keeps its own name.

Once the file is taken, I read its identity from the filing name. If nothing is there, the result is Vanished. If an identity for the run was given and this file differs, it is not the one that ran. I put it back with `move_into_folder(from, name, from, stamp, taken)`, which never overwrites. If the POS has landed yet another file under the name, the file goes to the stamped collision names, and those still run as command files. If that move fails, the result is NotPutBack with the taken name reported. Otherwise I file with the same call into `to`. A failed move leaves the file under its taken name, reported as NotFiled, or Vanished if it disappeared.

To support this, both `move_into_folder` and `rename_to_bak` take an optional `source` that defaults to empty and replaces `name` as the path read. The target names are still built from `name`, so collisions and `.bak` names stay the same. Callers need updating. `keep_as_bak` needs a source argument, and its cannot-rename message should show the source. A put-back failure needs its own fatal message that leaves the run record in place. The startup path probably needs a look so that it resumes from a leftover filing name.

The tests should land a file the way a POS does, written under `.part` and then renamed over the name. It should land before filing and at each `FilingPoint` hook: Taken, Known and Moved. The tests then compare full listings of both folders. The file that ran must be filed exactly once. A different file landed before filing must come back under `a.xml`. A second landing must push it to the stamped name. A file with the same bytes as the one that ran should still count as filed. The cross-file-system path in `/dev/shm`, when one exists, should be covered too, since there the move copies and then removes.